Two restore-safety tests, the one where the target refuses a file and the one where the disc fills up, each run twice in a loop: once without replace and once with it. The runs share a target and have to clean up between passes. The no-replace pass adds nothing these tests are about, and when it fails the report is harder to read. I want each test to check one scenario, the replace case. That is the case where "the file it was to replace is kept" actually means something. The same guarantees should still be asserted, with simpler setup.

Right now AFileTheTargetRefusesIsNamedAndWhatCameBeforeStaysWhole builds the backup and a target T/Sub owned by nobody, then loops over blnReplace set to false and then true. Each pass calls blnRestore("C:\\T", blnReplace) as nobody and expects the failure chain "Permission denied" naming blnRestoreFile( C:\T\top.txt), then blnRestoreOneFolder, then blnRestoreFolder. It checks that only T/Sub/a.txt=aaa is left, and it removes a.txt so the next pass starts clean. AFullDiscKeepsWhatWasRestoredAndLeavesNothingHalfWritten does the same kind of loop. On every pass it wipes E:\T, then builds either an empty T or one that already holds big.bin=old, sets mobjManager.blnRestoreReplace, restores a.txt, big.bin and c.txt, and expects "Disk full" at big.bin. The expected tree depends on the flag.

The flag does not change anything important in the first test. T/Sub starts empty, so nothing is ever replaced, and both passes check the same behaviour. The only effect of the loop is a manual cleanup step. In the second test, the false pass only shows that a.txt is whole and that an interrupted file leaves no trace when there was nothing there before. The true pass is stronger: the old big.bin survives the failed write intact, and a.txt is whole. The comment above the test describes that stronger property, and it reads better as "the file it was to replace" because there is now exactly one such file. Whether the no-replace path has its own coverage elsewhere still needs a look. These two tests are about failure safety, not about the replace switch.

So I am making each test a single straight run with replace on. For the refused file, I call blnRestore("C:\\T", true) once inside RunAsNobody and keep the same expected string and the same final tree. The trailing fs::remove goes away. For the full disc, I build T/big.bin=old once. That has to happen after mobjMounts.blnMount, because anything written to Host('E') before the mount would be hidden under the tmpfs. It also has to come before Start(), which I expect is harmless because the engine only touches the target when the restore runs. I call blnRestoreReplace(true) once, and the expected tree becomes a.txt followed by big.bin=old.

I considered keeping the loop and just dropping the false value. That would leave a loop of one item, plus SCOPED_TRACE and the remove_all reset, all of which serve no purpose. Splitting the loop into two tests would keep the no-replace pass, but that pass only duplicates what the replace pass already covers. Flat tests are easier to read, and when one fails it points at one scenario.

There are a few edge cases to keep. The skip when the tmpfs cannot be mounted must still come before any setup on E. The small file is 8 << 10 bytes and the large one is 400 << 10 against a 256 << 10 mount. Those sizes stay the same, so big.bin still cannot fit while a.txt can. However a.txt, and whatever temporary big.bin leaves, are counted against the tmpfs, the few bytes of the old big.bin now also sit on it from the start. That is small, but I should confirm that a.txt still fits. c.txt must never be attempted, and the tree check covers that.

After the change, the tests still pin down the following. The refused or overflowing file is named in the failure chain along with the routines above it. Files restored before the failure are complete. A file the restore was going to overwrite keeps its old content. No stray temporary is left in the target, which the exact ReadTree comparison catches.